Two Compressor tests each carry their own copy of the same two procedures. One writes a table through a TTableWriter in pieces of varying size and splits the result back out. The other pushes a large buffer into a destination too small to hold it and expects the out-of-memory failure. The copies differ only in the piece-size constants and the buffer and destination sizes, so a fix or tweak to one is easily missed in the other. I want the duplication gone and each test to read as what it checks, with coverage and expectations unchanged.

Right now OneKeptForTableAfterTableGivesEachTheBytesOfItsOwnDeflate and ALargeTableOnSeveralThreadsGivesTheBytesOfOneDeflate each build a TMemoryStream and wrap it in a TTableWriter sized to the packed length. Each then walks the packed bytes in pieces whose size follows Piece = Piece * k % m + 1, calls Finish, and hands the stream's memory to SplitTableFile. The first test uses 5 and 200003 and the second uses 7 and 300001. After that, each opens a TCompressionStream over a small TMemoryStream, writes a big Mixed buffer, closes it, and expects EOutOfMemory with "Out of memory while expanding memory stream". The sizes are 4 << 20 into 1000 bytes in one test and 9 << 20 into 100000 in the other. The only other difference is the local name, Writer in one and Failing in the other.

The problem is plain duplication. The blocks are identical apart from a few numbers, and the sequence that feeds the writer is subtle enough that I don't want two hand-maintained copies of it. If someone changes how a table is fed or how the failure is provoked, they should change it in one place.

I'll pull each procedure into a free function above the first Compressor test. TableThrough takes the compressor, the packed bytes, the multiplier and the modulus, and returns the TTableFile. FillTheDestination takes the compressor, the large buffer and the room of the small stream. It runs the EXPECT_THROW_MSG itself, so the expectation keeps its text and exception type. I thought about a test fixture, but these tests construct their own TCompressor with different thread counts, and the callers already pass the compressor explicitly. Free functions taking the compressor by reference fit better. I'm keeping the multiplier and modulus as parameters, not a single shared sequence, so each test keeps exactly the piece sizes it has today and nothing about what is exercised shifts.

A few details need care. TTableWriter gets the packed size as std::int64_t, so inside the helper I'll use Packed.size() in place of the caller's Size. That is the same value because Packed is Mixed(Size). The lambda-free block inside EXPECT_THROW_MSG has to stay a scoped block. The TCompressionStream destructor then runs inside it, after the throw from WriteBuffer or Close, just as it does now. The std::min bound on the last piece stays, so no read goes past the end. The helper returns the table by value, which costs a copy or a move of the stream bytes. That is fine for test data of these sizes.

The callers also change a little. In the first test the fill call stays after the inner size loop, once per round, with its comment about the next table paying nothing. In the second it stays inside the size loop, so a failing table still follows every size. Passing Mixed(4 << 20) and Mixed(9 << 20) as temporaries bound to const TBytes& is fine, since they live for the call. TableThrough and FillTheDestination aren't static. If another test file defines the same names, the linker will complain, so I should probably check that or put them in an anonymous namespace if the file uses one.

No new test is needed, because this is a refactor of tests. What has to hold is that both tests still check PackedLength against the packed size and the stream against ZlibDeflate(Packed). They must keep the same piece sequences and still see the out-of-memory message at the same points, so their results match what they give today.